Splitting each line into fields rebuilds the table of separator characters from the separator string every time, even though the separators rarely change. On large files this is wasted work in a hot loop. Line splitting should get cheaper, and the fields it produces must stay the same.

Right now Split() declares a local 256-entry bool array, zeroes it, and marks every character of separators_ before it scans line_. Split runs for every line read, so that setup is repeated work on each line. The only thing that changes the separators is SetSeparators, and it already returns early when the set is unchanged. So I'll keep the table as a member, isSeparator_, a std::array<bool, 256>, and rebuild it only in SetSeparators, where I clear it with fill(false) and then mark each separator character. That needs <array> in the header.

One case needs care. separators_ defaults to ",", but a value-initialized member array starts all false. So the constructor has to set isSeparator_[','] = true, or else a parser that never calls SetSeparators would see no separators at all. I'll note the default next to the constructor declaration. A test should split a comma line on a fresh parser, then switch to another separator set and check the old commas no longer split.